The memory benchmark reads /proc/self/status in two places. One copy looks for the peak figure (VmHWM) and the other looks for current resident memory (VmRSS). Apart from the field name the loops are the same, so any fix to the parsing has to be made twice. I want one reader that handles both fields, with the reported peak and resident counters staying exactly as they are.

Right now PeakResidentMegabytes and ResidentMegabytes each open /proc/self/status and read it line by line. Each checks whether the line starts with its own prefix using rfind(…, 0) == 0. It then parses the rest of the line after a hardcoded offset of 6 with stod and divides by 1024 to get MB. Both return 0 if the field never turns up. The two functions are also placed apart in the file, and a comment sits on the second one to explain the peak versus resident distinction. I'll merge them into one function that takes the field name as a parameter. It will compute the substring offset from the length of that name instead of using the literal 6. Both "VmHWM:" and "VmRSS:" are six characters, so today's numbers don't change. The benefit is that a different field would no longer quietly parse from the wrong position.

I'm keeping the colon as part of the name the caller passes, which makes the prefix match exact as before. I considered giving the function an enum or making it return both values from one read. Passing the string is simpler, and it keeps ReportMemory easy to read. ReportMemory now calls the merged function twice, and the explanatory comment moves into it. To check the change, a benchmark run should show peak_MB and resident_MB with the same values as before, and peak should stay at or above resident.